The preprocessor ignores "#pragma once". A header that begins with that line and gets included twice, directly or through another header, is read and emitted twice. That can produce duplicate definitions, for example a struct defined twice. Once a file has said "#pragma once", later includes of it should be skipped. This should also hold when it is reached through a link or by another spelling of its path. The memory should be cleared between runs, so that one run's includes do not suppress another's.

Today pp_include resolves the path and reports a missing file or a case mismatch. It then records the path in included_index and pushes a new LV_FILE level, with nothing to stop a repeated entry. The pragma handling only knows the preprocessor keywords and the pragma map, so "once" falls through. I plan to have do_pragma recognise a lone "once" and call a new pp_mark_included_once. That function takes the innermost named level, which is the file being read, and records its identity in a set on the macro table's index.

For the identity I use the stat device and inode pair, not the path string. Comparing path strings would treat "./a.h", "a.h" and a symlink as different files. pp_include then stats the resolved path and returns before pushing a level when its identity is in the set. It skips the stat entirely while the set is empty, so files that never use the pragma pay nothing. If stat fails I neither mark nor skip. The check comes after the missing-file report, so a bad include still reports as before. I also skip recording the path in the included list, because the file is not entered again.

pp_release already undefines user macros, and it must now clear once_files too, so that a later run in the same process starts fresh. A test should include the new once header twice, and once more through a different path spelling, and check that the struct and counter appear once. A second run after release should include the header again.